Rows of an inspector list field are tied too loosely to the objects they represent. A text row bound to an entry shows the placeholder instead of the entry's title, and typing into it doesn't write the title back. Once an empty row has been opened with +, − and controller inserts or removes can land on the wrong row or object. A new token row that gets typed into can show its object twice. Each row should keep representing its own object through edits, empty rows and model changes, and should show and edit that object's value.

Today a list row's value is the bound object itself. The existing tests read `row->value().object()` to find which entry a row stands for. The titles helper in the fake-controller test casts that object back to `InspectorListEntry` to print its title. So one slot carries two meanings: which object the row represents, and what the row displays. For a rating row the overlap may go unnoticed. For a text row whose template is made with the key path "title", it probably means the row's value is an object rather than a string. The text run then falls back to the placeholder, and an edit has no clear place to go.

I want to split the two. Each row gets its own reference to the object it stands for, set in `bindRow`. The row's value becomes what it displays, taken from the object through the template's key path. When the bound element isn't an object (a plain string or nil), the row simply takes it as its value. I choose this over keeping the object in the value and teaching every field kind to look through it. The list field, the controller-change handling and the +/− buttons then all share one answer to "whose row is this", independent of what the row shows. Token rows need their own branch. A token row stands for its object as a whole, so ending its edit must replace that object in the controller rather than set a property on it. Otherwise typing into a fresh token row probably adds the object and then yields a second row for it.

The harder edge case is the empty row that + opens. Once it exists, row indexes and the controller's arranged indexes no longer match. Rows a, (new), b, c correspond to controller indexes 0, –, 1, 2. Removal by − and the reaction to the controller's insert and remove notifications must map through the rows' objects, not raw indexes. − on an empty row must remove only the row. − on an object row must remove that object and its row and leave the empty row where it is.

Elsewhere, the test helpers that collect row objects and the check of the first row's entry move to reading the row's object rather than its value. The titles helper now reads the value as a string and treats nil as "-". The list field's add/remove/clear calls follow the renamed compound-field API (`insertField`, `removeFieldAtIndex`, `removeAllFields`), and I should check other callers of the old sub-field names.

The tests should pin several things down. A text row shows its entry's title, and Return writes a typed title back while the row still stands for the same entry. A later `setValueForKey` on the model updates the row. Losing first responder and closing the window mid-edit both commit the edit.

For +/−, + on a's row opens an empty row at index 1 that takes the keyboard. − on b's row leaves a, (empty), c, and the model loses b. Further removals keep the model and rows in step. After the last removal, the inspector's visible fields contain exactly one row from the list. Controller removes and inserts at arranged indexes around the empty row must reach the right rows. For tokens, typing "green" into a new row gives red, green, blue with one row per object. Editing that row again gives "lime" in place of "green", and three rows remain visible.